The customer list is now fetched ahead of time in the background, queued with the other background list fetches, so it is ready when someone opens it. Today those gateway calls go out at the same network priority as requests a user is waiting on, so a prefetch can slow down foreground work. Background gateway calls should go out at low priority so interactive requests come first.

Today `callGateway` takes a context, a `read` function and a `done` callback. It calls the private `sendGateway`, which builds a `QNetworkRequest` for the gateway URL with a JSON content type and hands it to `send`. There is no way for a caller to say that a call is speculative. Every request gets Qt's default priority. The list store now queues the customer list among its background fetches and will call `sendClientList(true)`, so the client layer needs a way to mark such calls.

I'll add a trailing `bool background = false` to both `callGateway` and `sendGateway`. The default means existing callers compile and behave as before. `callGateway` forwards the flag, and `sendGateway` sets `QNetworkRequest::LowPriority` when it is true. I'll document this in the `callGateway` comment. A flag is lighter than a separate background entry point that copies the sequencing logic. The client-list operation still needs a look so that it passes the flag through to `callGateway`.

A test should check two things. A background call produces a request with LowPriority. A default call keeps normal priority and still delivers answers in the same order as before.